Saved searches, such as those based on a report, cannot be kept as personal folders: collections the user names and can come back to later. The application object has no list of personal folders. Users want to save a search's results under a name, reopen them, and remove items from them.

The application object that owns the shared lists (criteria, find types, reports, rules, tools, bookmarks, recent files) has no slot for personal folders. Each list lives in a std::unique_ptr member, and most are handed out through a const accessor that returns a raw pointer, such as Reports() and Rules(). Views that want to offer "save as personal folder" need the same kind of access. So I forward-declare CPersonalList next to the other list classes. I add an m_personal unique_ptr and a PersonalFolders() accessor in the same style, rather than making each view own its own copy. The forward declaration keeps this header light. Since the member is a unique_ptr to an incomplete type, the destructor probably has to stay defined in the source file, as it likely already is for the other lists.

Beyond this header, the source file still needs to build and load m_personal where the other lists are set up, and probably save it on shutdown. Before any view uses PersonalFolders(), I still need to check what happens when it returns null. The report view supplies PersonalNameProposal and PersonalCriteria. Loading a folder and removing items from it run under the progress dialog. A test should check that the accessor returns the same list that was loaded, and that a folder added through it is still there after the list is saved and loaded again.